The relay server starts the host's game, which then connects back over the network like any other player. Whoever reaches the listener first gets id 0. That means a joiner can take the host's seat, and when id 0 leaves the whole session ends. The host's game must always hold id 0, whatever order connections arrive in.

Right now serve finds the game path, prints the start line, and calls startHostGame with just the game path, handle name and port. Then it hands the listener to Clients, and accept gives each connection the lowest unused id. The game's own connection therefore races every joiner for id 0. The fix I'm choosing is for the relay to make that connection itself before the game starts. It connects a TCPClient to its own listener, records the local end, and passes the descriptor down through startHostGame as an inherited descriptor. After that it closes its own copy, so only the game keeps the connection open.

I could have tried to recognise the game by its process or by its first mail, but matching the accepted peer's end against the end I already recorded is exact. Clients needs an admitOwn step that runs before run. It accepts until it finds that peer and seats it as 0, but only if the game actually started; otherwise it closes the connection. Anything that arrived earlier gets the lowest free ids afterwards, while ids remain; the rest are closed. If the connection never comes in before the deadline, it throws. The tests should pin down that the host inherits id 0 even when joiners connect first.